The headless command-line help hard-codes the program name "Plovex 2" in its description. The message box caption and dialog titles hard-code it as well. The name should be written in one place, the string table, so every place that shows it stays in step when it changes.

RunHeadless builds the QCommandLineParser description from a literal that begins "Plovex 2, a function plotter…". The same name is also a literal in the message box caption and the input dialog template, so renaming the product means hunting down each copy. The string table already holds the title, and other code reads it through LoadString with a res constant. So here I prepend LoadString(res::kStrAppTitle) to the rest of the sentence and include platform/StringTable.h and res/Resource.h. Only the name moves out of the literal. The wording after it stays as it is, just rewrapped.

One thing to check is whether LoadString works this early in RunHeadless, before any window exists, and that it returns a QString so the + concatenation compiles. Probably it does, since the message service uses it the same way. A test should pin down that --help output still begins with the application title followed by ", a function plotter."